Animation state for cell pictures now lives inside the cell records, and the engine has to reach into those records and re-select every placed value's picture whenever the picture order changes. The board should own the animation states and follow the current picture order by itself. The engine should only name which grid, cell and picture to animate.

Today LoadCellPictures stores the new order and then walks every playing cell of every main grid, calling SelectAnimSet on each cell's ValueImage for values above zero. StartCellAnimation passes a CAnimGif reference straight through to the host. Both depend on CAnimGif sitting in CellRecord, which ties media state to the engine's data. StoreCellValue also takes the picture order for the same reason. I intend to address pictures by role: a GridRecord, a cell index and a CellPicture (value, figure, sentence or marker). The host keeps the states beside the board. That way the order is resolved where the picture is drawn, and the refresh loop is no longer needed.

Call sites of StartCellAnimation and StoreCellValue, such as PickSymmetryPattern, have to change to the new signatures. The host's startCellAnimation callback changes the same way. Tests should check two things. After loading a new picture order, placed values show pictures from the new order without any per-cell refresh. Animations also reach the right grid, cell and picture, including the three marker slots.